Timestamp token verification does not tie its steps to one TSA certificate. The chain is built for one certificate, while the signature check and the revocation checks look up the signer again on their own. If a token carries two different certificates with the TSA's issuer and serial number, the chain checked and the key used can differ. Root trust is also decided by name rather than by the exact certificate. The certificates in a token's certValues are treated as trusted by themselves. Verification should settle on one TSA certificate and one checked chain and use them in every step, so that the result reflects the certificate that actually signed.

Today `verify_token` gets the TSA certificate from `ssf_get_ts_cert(p7)` and reads the certValues. It then builds a chain in `ChainAtTime` with no untrusted certificates and with the certValues passed as trusted. After that, `find_certificate_in_trusted_root` accepts the chain's top certificate in one of two ways. The first is when `issuer_among` finds any own certificate whose subject name matches its issuer name. The second is when the store returns any object under that issuer name. The signature is then checked by `SSF_TS_RESP_verify_token`, which is given the store and the certValues again and probably finds the signer by itself. The intermediate CRL checks get the store and the chain, and the archive path calls `VerifyEnhancedSignatureAttributes` with no certificate at all. So each step chooses its own certificates, and nothing forces them to agree.

The root cause is that the signer is identified only by issuer and serial number, and trust is matched only by name. Two certificates can share an issuer and serial number, and two can share a subject name, while holding different keys. I want the TSA found once, with `sole_signer` searching both the certValues and the token's certificates. If two different certificates answer to the same issuer and serial number, the token fails with `timestamp_failure_code(kind)` and is not resolved by picking one. The chain built for that certificate then becomes the only chain. `SSF_TS_RESP_verify_token_by` verifies the signature with exactly that TSA certificate and chain, and the revocation checks work on the same chain.

I bundle this into a small `TsaPath` struct. It owns the certValues stack, an untrusted view that borrows from the token and the values, and the chain context. That way the borrowed `tsa` and `chain` pointers stay valid for as long as `verify_token` uses them. An alternative is to keep handing the store and the certValues to each later helper and let each one repeat the lookup. That is exactly the pattern that lets the steps drift apart, so I avoid it.

For trust, I stop treating certValues as trusted by themselves. The token's certificates, and the certValues when there are no directory certificates, go in as untrusted chain material. The certValues go in as trusted only when `pab_certs` is present, because then the directory decides whether the root is trusted. The root check changes to compare identity rather than name. `among` uses `X509_cmp` against the call's own certificates, and only when `pab_certs` is given. Otherwise it fetches every store certificate carrying the cert's subject name and looks for the exact one. I also set the timestamp-signing purpose on the context. The local `own` in `verify_token` is renamed `decoded` to avoid confusion with the new `own` stack.

Other code has to follow. `verify_signature_timestamp_rev_status` no longer takes a store. For each intermediate CA it passes the next certificate in the chain as the CRL issuer into `check_revoked_crl`, whose signature changes elsewhere. `verify_archive_timestamp_rev_status` passes the TSA, the store and `pab_certs` to `verify_signer_attributes`, which probably wraps the reworked `verify_attributes`. `ssf_find_signer_in_attrs` also uses `sole_signer` and refuses ambiguous signers. It still reports where it found the certificate. Any remaining callers of the old signatures still need a look.

Tests should check the following. A token with two distinct certificates sharing the TSA's issuer and serial number is rejected. A token whose chain ends at a self-signed certValues certificate fails when there are no directory certificates. A store certificate with the right subject name but a different key does not count as the root. A TSA certificate that lacks the timestamping purpose fails. Intermediate CRLs are verified against the issuer above them in the checked chain. Finally, a normal token with a single matching certificate still verifies.